The format test files for the image readers each carry their own copies of the same small helpers: an owning surface wrapper, a pixel-copy function, a "write bytes to a temp file and load them" function, a generator for a striped test picture, and a way to capture what a writer function emits after a header. The copies have drifted in small ways: different period, optional mask, silent failure on write errors. Move these into the shared test kit so every format test uses one tested version, write failures are reported, and new format tests need no more boilerplate.

Today the shared test kit holds the byte builder, gzip, the PNG and JPEG encoders, the surface sanity check and the corruption sweep. Around it, the SGI, TGA and PCX tests each define their own `Owned` struct, a `Pixels` copy, a `Load` that writes to a temp file and calls one loader, a `Picture` generator, and a writer-capture helper (`WithWriter`, `WrittenBytes` or `Written`). The bodies are nearly identical. `Picture` differs only in the stripe period (6 in SGI and PCX, 7 in TGA) and in whether PCX masks the value. The capture helpers differ only in whether a header is written first. All of them return nullptr or an empty vector when the file cannot be opened, so a broken temp folder shows up later as a confusing assertion.

I want one parameterised version of each in the kit. The picture generator takes width, height, channels, seed, a mask and a period, which covers every variant: TGA passes 255 and 7, and PCX's old default mask of 255 is the same as no mask. Loading bytes becomes a function that takes the loader and the extension, so SGI can go through `TAV_LoadImage` or `TAV_LoadSGI`, and TGA's `WriteAndLoad` can become loading the captured writer bytes through the dispatch. Writer capture takes the writer first and an optional header, because most calls have no header. I also add a grey-to-RGB expander, and `Pixels` moves here with both factors cast to `size_t`. The owning wrapper is probably best placed as `OwnedSurface` in the header. It still needs a look that it frees with `TAV_FreeSurface` and keeps `->` and `get()`.

The sweep's `FileLoader` already has the write-then-load logic inline, using a `sweep_scratch` path. Rather than keep two copies, I make it a thin lambda over the new load helper. The scratch name changes to `loaded` plus the extension. Tests in a binary run one after another, so sharing the file between sweeps and direct loads is harmless. I also add a small `SweepFiles` that runs the corruption sweep over a list of valid files and expects each one to yield at least one surface, since format tests keep writing that loop by hand.

The helpers should fail loudly. Both the load helper and the writer capture call `ADD_FAILURE` with the path when the temp file cannot be created, then return nullptr or empty as before. Callers keep their current null and size checks, but the failure now points at its real cause. The writer capture writes the header only when it is non-empty. It closes the file before reading it back, so buffered output is not lost.

Beyond the three format files, the header needs declarations for everything new, with a default empty header for `WriterBytes`. Any other format test with its own copies should switch over too. The file's opening comment should list the new groups of helpers.

For tests, the existing suites are the check. The byte-exact writer tests (the SGI packet table, the TGA run-length packets) must still match after moving to the shared capture. The round trips must decode the same pictures, which means each file's call to the picture generator must give the same bytes as its old local one: period 6 for SGI, 7 for TGA, and the masks PCX used.